Pressing Escape while a wait box with no Cancel option is on screen currently reaches the screens underneath and can close them. This can happen mid-operation, even though the outcome of that operation may still need those screens. Escape should instead be swallowed while such a box shows. Boxes that do offer Cancel should keep closing on Escape and running their cancel action.

Today `present` takes a `cancellable` flag and builds a `CancellableHUD` only when there is a cancel action. Otherwise it builds a plain `ProgressHUD` through `ProgressHUD::initWithWindow`. A plain HUD probably keeps the base `escapePressed`, which returns false. So Escape falls through to whatever lies underneath, for example a presented Settings screen, which then dismisses while the work is still running. I could give the plain path its own HUD subclass. It is simpler to always build one HUD class, renamed `WaitBoxHUD`, and drop the `cancellable` parameter from `present`. Its `escapePressed` cancels when `isCancellable(tag)` is true. Otherwise it returns `isShowing(tag)`, which takes the key while the box stands and does nothing.

There are edge cases. `EndCancel` takes the way out off a box that stays, and after that Escape must be held back rather than passed through. A box that has already closed should not swallow Escape. The doc comment on `BeginBlockWait` and the meaning documented on `Responder::escapePressed` both need updating. A test should check that Escape during a non-cancellable wait leaves the presented screen in place and the box still up, while a cancellable box still runs its action.